When the X window is closed while a scan is running at real speed, the test only shows that the program exits cleanly and leaves the receiver in viewing mode. It never shows that the close actually stopped the scan rather than the scan finishing by itself. The program should say that the scan was stopped, and the test should rely on that.

The test starts a full scan at scale 1 and speed 1, waits for "scan: " in the output, sleeps 1500 ms, closes the window, and checks the exit status, the viewing-mode message and that the settings and .sr files are whole. This passes whether the close interrupted the scan or the scan ended normally, so it proves little. The wait also has a flaw. A standard scan runs for minutes of box time, which makes the test depend on how long that takes, and "scan: " may appear before the scan is really moving. I plan to give the scan a bounded range with --from 10700 --to 10900. That should be about half a minute at x1 and only milliseconds at full speed. That keeps the whole scan inside the test's 60-second limits while still leaving it far longer than the 1.5 s before the close. I'll wait for the "%  " progress output so the close lands mid-scan.

The real guarantee should be an explicit message. When a window close interrupts a scan, the program should write "the scan was stopped" to stderr, and the test should expect that text alongside "receiver in viewing mode". The program side still needs a look: the close handler has to cancel the scan loop and report it before the files are written back. The existing checks stay as they are and still need to hold. The .conf must still have whole settings and the .sr must still match whole numeric lines after an interrupted scan.